Favourite presets get their digit shortcuts (1 to 9) from where they happen to fall in the preset list, so the shortcuts move around. If I import a preset that sorts before mine, unfavourite one, rename one, or save over one, every favourite after it shifts to a different digit. My muscle memory for "⌘3 is Beach" breaks. I want each favourite to keep its shortcut through imports, renames, deletions, saves and reopening the window. A newly marked or imported favourite should take a free digit and never steal one already in use. Favourites with no free digit left should simply go without a shortcut.

Right now `favoritePresets()` takes `allPresets()`, drops everything not marked favourite, and cuts the rest to the first nine. The preset menu uses that list directly. The view then numbers it in order: `PresetCommands::rebuild` keeps a running counter and hands `Shortcuts::favorite(number++)` to each entry. So a shortcut comes from a favourite's index, and any change earlier in the list shifts every later index. Presets already carry a `shortcut` field, and `save` passes the existing one through `Preset::fromPipeline`. Nothing reads that field to decide the digit, though, so the stored value has no effect.

The fix is to make the digit a property of the favourite and carry it with the preset, not with its position. I'll give the menu a list of `FavoritePreset` pairs, each a preset and its slot, sorted by slot. The view then uses `favorite.slot` in place of a counter. I'll leave the actual assignment rules in a separate `FavoriteSlots` helper, working over the offered presets (factory and user) from `OfferedPreset::over(userPresets_)`. Each preset keeps its stored digit when that digit is free, and the others fall back to the next ones in order. That last part matters for presets saved before shortcuts were written down: they should get what they would have had under the old ordering. I'll keep `favoritePresets()` as a thin wrapper so existing callers still work.

Assigning slots in memory only isn't enough. A user favourite that has never had its digit written to its file would get a different digit the moment something changes around it. So before any change to the favourites (save, rename, delete, setFavorite, import), I'll pin the slots. Each user favourite whose file doesn't already hold its assigned digit gets rewritten with it. Factory presets are skipped, since their files aren't ours to write. A failed write is swallowed, and the reloaded list shows whatever stuck. After pinning, setFavorite and import reload the user presets so the slot computation sees the pinned values.

For the preset being saved or marked, I compute its slot with itself left out. First I note which slot it currently holds (the "before", which covers a save that replaces an existing favourite of that name). Then I remove it by `fileKey` and assign the rest. It gets its own stored digit if free, otherwise its previous one if free, otherwise the lowest free, or none when all nine are taken. An imported file that brings "3" while Beach holds 3 therefore lands on a free digit. Because import reloads after each file, two favourites in one import can't both claim the same digit. Unfavouriting clears the shortcut entirely, so that digit becomes free for the next favourite.

Edge cases I need to handle. Name comparison goes through `fileKey`, so case-only differences match how the store names files. The rename path pins first and then renames, and the pinned digit travels with the file. The menu's "others" list must now include favourites without a slot, which the `listed` check handles by comparing names of the `FavoritePreset` entries. `presetMenu` and the header comment change to describe ordering by shortcut.

The test should pin the old ordering for unpinned favourites: factory ones 1 and 2, user favourites next, tenth onward moved to others. It should then check that an import sorting earlier and carrying Beach's digit gets 5, not 3. Unfavouriting Clean filenames and Beach must leave Mountains at 4 and Airport at 5. Re-marking must refill 2 and 3. A rename, a save over an existing favourite, and reopening the window must all keep the digits.